Undoing a reconcile must restore item names and notes exactly as they were, including text beyond ASCII such as accented, Greek or symbol characters. The undo command tests only use plain ASCII data, so a corrupted or truncated non-ASCII text would go unnoticed.

The undo step now records a row's values without converting them to QString. Texts read from the table are UTF-8 in the result's memory. `ownCells` copies all of a row's UTF-8 cells into one buffer, sized by summing each cell's `len` in bytes, and points each cell at its slice. Names and notes in the existing fixtures are plain ASCII, where one byte is one character, so a byte-versus-character mistake, a wrong offset between two text cells in the same row, or a bad encoding round trip would pass every current case. I want a case where the recorded row holds multi-byte text in more than one column.

I'll add a case to the parameterized command suite. Its setup uses a direct SQL update to rename Milk to 'Crème brûlée ☕' and give it the note 'Ελληνικά'. It then refreshes `ShopView` and calls `StoreListClick` so the form shows the changed row. It runs ReconcileAll through `SpeedButton2` and expects the label "Undo Reconcile of 2 items". The suite's shared checks should then confirm that undo puts the rows back exactly.